Today the launcher always starts the Quake or Quake 2 engine inside the game folder, and it never says where the game data is. Modern source ports installed system-wide, such as quakespasm or yquake2, usually need to be told the data folder. They take -basedir or -datadir followed by the game folder, put right after the program name. Users should be able to choose this per game in Setup, and the folder should be passed as one word. Any value other than the known arguments should be refused with a clear message and never put on the line. With no choice made, the command line stays as it is today.

Right now Q1CommandLine and Q2CommandLine begin with CommandWord(g.EXE) and go straight on to -game, +set dedicated and the rest. CheckCommandLineNames checks only the MOD folder, the program name and, for Quake 2 with cddir set, the CD folder. So an engine like quakespasm in /usr/games, which does not run from the game folder, cannot find its data. I'll add a per-game text setting, BaseArg, to GameSettings, saved as "BaseArg" in both game sections with an empty default. That means the settings test, which lists keys in write order, has to expect it last. When BaseArg is set, both builders put it and the folder right after the program.

I only accept the choices the engine table offers, not any text the user types. That way the argument itself never needs quoting, and a bad value such as "-basedir; rm" is left off the line. CheckCommandLineNames refuses it as Unsafe, naming the "base argument". When the argument is valid, the game folder is checked with the same checkSetting used for other names, because only then does Path reach the line. I drop trailing separators from Path but keep at least one character, so a root folder is not emptied. Then the folder goes through CommandWord, so a path with spaces stays one word.

The test should cover these cases. With BaseArg empty, the Quake 1 line is exactly the old classic one. With -basedir set, the folder appears without its trailing slash before -game. A Quake 2 folder with spaces splits back into a single word. A folder with quotes is refused as Unsafe. An unknown argument produces an error mentioning "base argument", and the line built from it holds only the program and +exec q.cfg.